The data-driven tests in our test suites are hard to read. When a QTest::newRow line runs past the formatter's column limit, the formatter breaks it apart. The row's name, the input, and the expected values end up scattered over several lines, sometimes one string per line. As a result, rows in the same table no longer line up, and scanning a table to compare cases, or to add a new one, is tedious. Each row should stay on a single line so the tables read like tables, and the formatter should leave them that way on later runs.

The _data() functions in this test file build their tables with QTest::newRow followed by a chain of << operands. Short rows, such as "not xml" or "empty list" in reader_data, fit within the formatter's column limit and sit on one line. Longer rows, such as "later duplicate wins", "other domain ignored" and most of changelog_data, get broken up. The row name stays on one line. The QByteArray literal is split into adjacent string pieces. The trailing domain, ok flag and expected string go on further lines. In changelog_data and changelogLanguage_data, consecutive string operands like "2.0.6" and "2.0.5" even get a line each, aligned under the first <<. So tables that are logically uniform look ragged, and it is hard to see which column a value belongs to.

The cause is purely the automatic formatter: clang-format wraps any expression that is longer than its column limit. Nothing is wrong with the test data. I do not want to change any input bytes, domains, flags or expected strings. Fixing this by hand alone would not last, because the next formatting pass would wrap the rows again.

I could tune the formatter configuration, for example by raising the column limit or changing the binary-operator breaking rules. That would touch every file in the project and reformat unrelated code. A scoped alternative is to wrap each table in // clang-format off and // clang-format on and write every row on one line. I prefer that, because it keeps the rest of the file under normal formatting and marks exactly where the exemption applies. The same treatment belongs in the other test files with similar tables: the SOAP manager failure cases, the posting-details rows, the HTML codec and save-dialog tables, and the MIME section rows. All of them should get the same guards so the style is consistent.

When I join the split literals, I have to be careful. Adjacent string pieces such as "...</package>" "<package name='a'..." concatenate at compile time, so merging them into one literal must keep every character, including quotes and attribute order. Escape sequences like \r\n, \n and \" must stay as they are. In changelog_data, the const QByteArray order definition sits before the off guard, and the group definition ends up inside it. That is harmless, but the group definition's multi-line string concatenation should be left as it is. The "empty entry keeps its separator" and "two lines" expectations have embedded <br/>\n sequences that must not be touched. The same goes for the "trimmed, later line" status input with its leading and trailing spaces.

The guards need to be balanced. Every off needs a matching on before the function ends, or the formatter would stop formatting the following test functions too. I place the off after the addColumn calls, or after shared fixtures like order and both where that reads better, and the on just before the closing brace.

For testing, behaviour should be identical. I will run the suite and expect the same set of row names and the same pass results in reader, statusFile, changelog and changelogLanguage. Running the formatter over the file afterwards should produce no changes inside the guarded blocks. That confirms the rows stay on single lines from now on.